The main window's graph tools do nothing. The trace, hand and box-zoom buttons, zoom in/out, register point and show table don't respond, and dragging on the graph has no effect. There is also no table window to collect registered points. Users need these controls working, with the table window following the main window when it is minimised and restored.

Right now MainDialog builds its controls and starts the MainWindow logic, but nothing ties the tool buttons, zoom buttons, register and show-table buttons, or graph-area mouse input to that logic. There is also no table window for registered points to go to. I'll have MainDialog own a TableWindowDialog through a unique_ptr and expose it through a tableWindow() accessor. It is created hidden next to the main window's top-right corner, and its logic is attached to MainWindow. I'll do the wiring in a separate connectGraphTools() called after window_->start(), so the constructor stays readable. The tool buttons call selectTool only on toggled(true), and whichever button starts checked sets the graph area's tool display. The destructor detaches the table after shutDown, and closeEvent probably needs to offer saving the table first.

Minimising is the awkward case. A changeEvent override catches WindowStateChange, records whether the table was visible, hides it, and shows it again on restore only if it had been open. It must guard against tableWindow_ being null during construction. Tests should cover this: a table left closed stays closed after minimise and restore.